The data grid misbehaves around the cursor and the insert row. When a new record is started, the pending blank row jumps to the bottom of the grid instead of appearing under the row the user was on. At some grid heights, the current row can end up partly hidden under the horizontal scroll bar. This happens after Ctrl+End, pressing Down to the last record, wheeling at the end, seeking past the end, or appending. A vertical bar should also show only when there are more rows than fit whole. Users lose track of where they are, so the tests should pin all of this down.

Today the grid test says a pending new record shows as the last row: after `table->append()` it expects `model.currentRow()` to equal `model.rowCount() - 1`. That is the behaviour users find disorienting. You are on BETA, you press New, and the marker leaps to the bottom while everything shifts under you. I want the blank row inserted right after the row that was current. The rows above it keep their places, and cancelling puts the cursor back on the original row with no blank row left behind.

So the first test records the current row and the ids shown from the top down to it before appending. After the append, I expect the current row to be one below the recorded one. I expect a row count of 10 while the new row is pending, and the same ids in every row up to the old current one. After `table->cancel()`, the current row should be the recorded one again, and no row should have an empty first column. That last check catches a stale blank row left in the model. The dealers tab test elsewhere pins the same thing from the user's side: the arrow in the vertical header sits on the new row under BETA, and the row count drops back after Cancel.

The second concern is the vertical scroll bar. It should appear only when the data set holds more than the rows that fit whole. The big table keeps its bar. A grid over a two-row query at 400 by 200 should show none, and its model should still report two rows. I use `QTRY_VERIFY` there because visibility probably settles only after layout.

The third concern is the hardest: keeping the current row fully visible. A viewport can hold a fractional number of rows, and a horizontal scroll bar eats into the height. So code that makes the cursor "visible" can leave the last row cut off at the bottom, and the cutoff probably depends on the exact height. A single height in a test would likely pass by luck. The test therefore loops over heights from 150 up to but not including 180 in steps of 7. The grid is 180 wide, narrower than the columns, so the horizontal bar is forced, and I wait until it is visible before moving.

Each way of moving the cursor may take a different path into the grid, so I make it a data-driven test with one row per move. Ctrl+End goes through the key handling. Ninety steps forward and then twelve Down presses walk past the end. A wheel event with a downward delta after `table->last()` checks that scrolling at the end does not push the row under the bar. `findNearest({1000})` seeks past the last key. `append()` adds the pending row. For every move except append, I check the cursor landed on id 100. For all of them, I check the current row's visual rect is valid, starts at zero or more, and ends above the viewport height. The failure message reports the height and rect so a bad size is easy to see.

Each iteration uses a fresh grid over the shared table. It cancels and returns to the first record at the end, so later heights and later data rows do not inherit a pending insert or a cursor at the end. The fix itself lives in the model and grid code. The dealers tab test and the window sizing test change alongside it to confirm the behaviour in real screens.